Reading an embedded data file with many date or date-time fields is slow. Each stored "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" string goes through a full date-time conversion that looks up the local time zone, and that lookup repeats for every value. The stored value is only days plus a fraction of a day, so the zone plays no part in it. Loading should be fast, and every resulting value must be exactly the same as it is today, including for dates before the epoch.

Right now dateTimeOf sends every QVariant through text::storedDateTime and then ToDateTimeValue. That builds a QDateTime, which probably carries local-time semantics, and the zone lookup per value is where reading spends its time. ToDateTimeValue itself only needs a date and a time-of-day. It counts days from kEpoch and adds or subtracts the millisecond fraction of 86400000, and before the epoch the fraction is subtracted. I'll move that arithmetic into a helper, valueOf(QDate, QTime), and have ToDateTimeValue call it for valid inputs, so both paths share one formula. I prefer this to trying to make storedDateTime cheaper, because its other callers may depend on it returning a QDateTime.

In dateTimeOf I add a fast path for string variants. It parses the first 10 characters as an ISO date. If the string has at least 19 characters, it parses characters 11 to 18 as an ISO time; otherwise it uses midnight. The path is taken only when the length is exactly 10 or at least 19 and both parts are valid. Anything else, such as a non-string, a malformed string or an odd length, falls back to the existing route, so nothing is lost. A test should check that the fast path gives the same values as the old route for date-only strings, date-time strings and pre-epoch dates. It should also check that invalid strings still fall back, and still give 0 when storedDateTime can't parse them.